The two collision-hold flags in the unit's animation state carry trailing comments that make them look permanent. They are only declared here until the header's walking block is merged, which declares both. The comments should say so, so they get removed then.

Right now `m_bCollisionAnimationActive` and `m_bRestoreAnimation` sit beside `m_bUseCollisionAnimation` with short end-of-line comments. The comments say the path steps set the first while a collision holds the unit and the second when the hold ends. Nothing marks them as provisional. Once the walking block of this header is merged, it brings its own declarations of both names, and the two copies would clash. I want a block comment above the pair that says they are temporary, names the walking block as their real home, and keeps the meaning of each flag. That way whoever merges it deletes these lines instead of keeping both. Declarations, types and defaults stay exactly as they are, so behaviour does not change.

While I am in this area, the bad-argument behaviour test needs a look. Several cases probably never reached the parameter they claim to check. I am giving them a wrongly typed value at that position, such as a number where `bResetOnEnd` expects a boolean, or `{}` for `AddMatrixAnimation`. Each case should then pin the exact logged message and the nil result.